The editor can tell how far a primitive is from a point and what its bounding box is. It cannot tell whether a primitive actually meets a given rectangle, which is what selecting by dragging a box needs. Comparing bounding boxes is not good enough: a large circle drawn around the rectangle would count as selected even though none of its outline lies inside.

Today the geometry queries are built as plotters. HitDistance runs a HitPlotter and PrimBoundingRect runs a BoxPlotter over what a primitive draws. I am adding a rectangle query in the same style, with inclusive bounds. A plain bounding-box overlap would be easy, but it is wrong for curves. So line segments get an exact test: an endpoint inside the rectangle counts, and so does any crossing of one of the four edges, found by interpolation. For conics I use the box only as a quick accept when the whole arc fits inside the rectangle. Otherwise I check whether the ellipse crosses each edge that falls within its box, swapping x and y for the horizontal edges. Text and pen marks still fall back to box overlap.

The fuzzer should also call the new query. The test should fix five cases: a segment running through the rectangle hits, and one passing beside it misses. A circle that presumably encloses the rectangle misses. Circles that cross an edge or sit fully inside both hit.